Building a filtered or re-sorted query goes wrong when the statement contains a subquery. Adding a filter to "select A, (select max(B) from U where U.K = T.K) from T" replaces the subquery's WHERE instead of adding one to the outer statement. A subquery's ORDER BY can also be taken for the statement's own. The grid's column sorting handles this correctly, but the filter code does not. Both should find only the statement's own WHERE and ORDER BY clauses, and both should treat these queries the same way.

Here, RemplaceTri relies on a private DebutTri. It blanks strings, quoted names and comments using LexiqueSql::Decouper. It then runs a regular expression over the masked text for "ORDER BY". It keeps the last match whose preceding text has as many '(' as ')'. The library's MasqueCode, which AjouteFiltre and ComposeRequete use, blanks only strings, quoted names and comments. So a WHERE or ORDER BY inside parentheses counts as the statement's own clause, and the condition of the wrong clause gets replaced. The two copies of this logic have drifted apart. I would rather have one rule in the library and call it from here than fix MasqueCode by copying DebutTri's per-match parenthesis counting.

The plan is to rename MasqueCode to MasqueNiveauPrincipal. It will also blank everything between parentheses, tracking depth in a single pass, so the one mask serves both the WHERE search and the ORDER BY search. A stray ')' must not drive the depth negative, and the text after it stays searchable; the server can refuse the statement. Today DebutTri returns -1 in that case, so this is a deliberate change. I'll expose DebutClauseTri in the header. ComposeRequete and RemplaceTri will use it, and this file no longer needs QRegularExpression or lexiquesql.h. Tests should cover several cases: a clause inside a string, a comment or a quoted name; a subquery's ORDER BY alone; a subquery followed by the real clause, with exact offsets; and the stray parenthesis. They should also cover filters with a WHERE in a select-list subquery and a condition that contains a subquery.